Saving a tool with a revolved part and loading it back does not always give the same tool. The reloaded profile can come out with different elements, and saving the loaded tool again can write different bytes. Both should match the original: a reloaded tool must be the same tool and must save to identical bytes.

Today `twRevolvedSolidDefinition::SetProfile` takes the caller's contour and cuts it at the axis. It orients the result and keeps only that `tw2dClosedContour` in `profile_`. The writer serializes `GetProfile()`, so reading back runs the cut-and-orient step a second time, on its own output. That step is not idempotent. A self-crossing profile whose two loops enclose equal area has no orientation except the one rounding gives it, and rounding can go differently on the processed copy. A part lying far across the axis can make the cut so coarse that a line starting just left of the axis is kept whole the first time and cut the second. Trying to make the processing idempotent looks fragile. It is simpler to keep a deep copy of the contour as given and serialize that, so a loaded solid is built from the same input.

The stored copy is new state, so it has to be handled everywhere the definition is copied or changed. I make the copy before processing, then assign it and `profile_` together at the end. The copy constructor and `operator=` must carry it across, and `Scale` must scale it along with `profile_`. Other transforms of the class probably need the same treatment, and I still need to check them. The writer switches to the given profile. The test builds a non-cutting part from each troublesome profile: one that crosses itself without enclosing area, and one that is cut coarsely because of a far part. It then checks that the decoded stored elements match the original tool's stored elements and that re-encoding gives identical bytes.